When one of the databases has a damaged page, the conversion opens it without complaint and only fails later, after backups and writes may already have started. Opening should fail straight away, with an error report that names the damaged file.

Right now cDbCommon::OpenDb opens the old and new main databases, the two mail databases and the convert database, then returns true. Nothing reads the pages at that point, so corruption only shows up when a later query reaches the bad page. By then Backup may have run or data may have been written. The existing catch of vb::VbError already writes the error through mErrorBlock::Write and returns false, so the simplest fix is to run a quick integrity check on each of the five handles inside the same try block. A failure then follows the normal error path. I'd rather not add a separate validation step that callers have to remember to call, and I won't do a full scan, because this only needs to run once at open.

I still need to confirm that jet::Database's QuickCheck raises VbError with error 3049 and carries the file path. The test should damage a table in the old main database and in the new mail database. For each, it should expect OpenDb to return false and the report to contain 3049 and the damaged path.